Persistent objects can be saved and loaded in binary, the native text format and XML, but not in JSON. We want every field type to write itself into and read itself from JSON, so objects can be exchanged with tools that speak JSON.

Today TPole carries virtual hooks for each format. The text pair is ZapiszTekstowo and WczytajTekstowo; per the comment, the base WczytajTekstowo reads a wide-string token as UTF-8 and any other token's bytes as Windows-1250. Objects have their own XML path through WykonajOdczytXML. Nothing on TPole deals with JSON. I am adding ZapiszJSON and WczytajJSON next to the text pair, with forward declarations of TZapisywaczJSON and TOdczytywaczJSON. The base versions go through the text hooks, so most scalar fields work without an override of their own.

Only the fields whose JSON form really differs override the hooks. The cached string field accepts a string or an array of strings, where the last one wins. The Windows-1250 string stores the decoded text. Objects write and read their members through WykonajZapisJSON and WykonajOdczytJSON. The date-time field pulls its XML reading out into WczytajTekstCzytelnika so JSON can probably share it. Tests should round-trip each field type, cover an empty value, where WczytajJSON should return false, and check the array case where the last value wins.